Some IMAP servers send message bodies in a FETCH response as an RFC 3516 literal8, marked "~{n}" where a plain literal uses "{n}". The response parser does not understand that marker, so the fetched value is lost and the rest of the response is not walked. The parser should read a literal8 like any other literal, keeping every octet including NUL, CR and LF. A "~" that does not start a literal should still be an ordinary atom character.

ValueCursor::read checks whether the current character is '{'. If it is, it finds the matching '}' and requires that brace to be the last character of the line. It also requires a stored literal for that line. When both hold, the value comes from the response's literals. "~{10}" starts with '~', so it never reaches that branch and is probably treated as an atom or some other token, and the body octets are left unaccounted for. The simplest fix is to step over a '~' when the next character is '{' and then run the existing literal path on it. I do not want a second code path, because both forms carry raw octets in the same way. The look-ahead must be bounded by the line length, and a lone '~' or "~x" must still fall through to the atom path.

Tests should feed a literal8 whose body contains NUL, CRLF and even "~{1}". They should check that the bytes come back unchanged, that the following UID value parses, and that "~x" inside a flag list stays an atom. A dangling "~{5}" with no literal must end the walk the same way "{5}" already does.